Packing is still worked out from raw integer display-type codes, alongside the packing-based checks. That numeric lookup is being retired so packing comes from one source only. The test suite should stop exercising the old number-to-packing mapping so it builds and stays meaningful.

Today the suite holds two groups of tests. The parameterised cases, fed PackingCase values such as SideBySide with a zero width and TopBottom with a zero height to guard against division by zero, check behaviour per Packing. The second group is OnlyThePackedTypesPack. It walks display-type integers from -1 to 16 and expects packingOfDisplayType to return None for 1 and 2, SideBySide for 3 and 4, TopBottom for 5 and 6, and None for everything else. That test fixes a numeric encoding the project is dropping. If packingOfDisplayType goes away or changes signature, the test will no longer compile, or it will assert a mapping nobody relies on.

I'm deleting that test outright, not rewriting it against some replacement lookup. The parameterised PackingCase tests still cover the behaviour that matters per Packing. I still need to find the callers of packingOfDisplayType and the header that declares it, and probably update or remove them elsewhere. The rest of the file, including the parameterised instantiation and the namespaces, stays as it is.